The benchmark suite reaches straight into the main window's internals: its grid model accessor, its memo member, its matrix view member, its sequencer state and its helper that reads the problem out of the grid. That ties the benchmarks to the window's public layout, so the form cannot hide its widgets or rework its members without breaking them. The benchmarks should get at the grid, memo and matrix view the way the tests now do, without touching window members. They must keep measuring the same work: solving into the memo, full resolution, memo refill alone, and repainting after a cell edit.

Each benchmark builds a `Ventana` holding a `TMainForm` and works on its members directly. `ResolverHastaElMemo` loads a seeded problem through `v.ventana.Modelo()`, reads it back with `ProblemaDeMatriz()`, and calls `Secuenciar` with `v.ventana.Estado`. It then empties and refills `v.ventana.Memo1`. `Resolver` and `MemoSolo` also read `Memo1`, and `EscribirCelda` edits cells through `Modelo()` and repaints `v.ventana.Matriz->viewport()`. All of this needs those members to be public, and that is what I want to stop relying on.

The other test files are moving to shared support helpers in a controls header. `Rejilla(v)` gives the grid model, `MemoDe(v)` gives the report memo, `Control<T>(v, name)` finds a widget by object name, and `Accion(v, name)` finds an action. I'll use the same helpers here so everything outside the window reaches in one way. Keeping a few public accessors for the benchmarks alone would defeat the purpose.

The sequencer state is the awkward part. The window's `Estado` probably won't be reachable any more, so `ResolverHastaElMemo` gets its own local `EstadoSecuenciador`. I'll declare it outside the timed loop so it carries over between iterations, as the window's own state carries over between resolutions. The measured work should then stay close to what it was. Reading the problem goes through `Matriz().LineasProblema()` on the model. The window's `ProblemaDeMatriz()` probably does much the same, but that is worth a check.

Lookups by name walk the object tree, and the benchmarks must not time that walk. So I fetch the model reference, the memo pointer and, in `EscribirCelda`, the matrix view's viewport before each loop, and use only those inside it. In `EscribirCelda` the viewport lookup has to come after `DimensionarProblema` and `processEvents`. That way I hold the view as it is once the problem is sized, which is also where the old code used it. `MemoSolo` looks up the memo once after the window is built, and its pause and resume around the copy stay as they are. `Resolver` still goes through `EjecutarResolucion` and still flags an error if any dialog reported one.

`Rejilla` returns a `ModeloMatriz&`, `MemoDe` a `MemoInforme*`, and the view is looked up as `VistaMatriz` under the name "Matriz". If the view's object name or type differs, `Control` presumably fails or returns null. That needs a look in the support header so a wrong name shows up plainly and does not crash inside the timed loop. The benchmark file needs `soporte/Controles.h` included. `EstadoSecuenciador`, `ModeloMatriz`, `MemoInforme` and `VistaMatriz` must be visible through the includes it already has.

There is no assertion to pin down here beyond the benchmarks still building and running. `Resolver` should still not skip with an error on the seeded problems. `NumeroLineas` on the memo should come out the same as before for a given size, which shows the local sequencer state gives the same report. Timings for the memo-only and cell-edit cases should stay in line, confirming the lookups stayed out of the measured region.